The vehicle spreadsheet report, printed from its options window, does not know which working period the user has selected. Like the other computation and report entry points, it should receive the current working period explicitly, so that its output matches the period the user is working in.

Right now Imprime in this options window calls ExecutaPlanilhaVeiculos with the context, the options and an empty path. The period it reports on is therefore not given by this caller. The same entry point is also reached from the export window, and the related procedures (CalculoProdutos, VerificaSaldos, ExecutaResumoFinalVeiculo, CalculoAnualProdutos) are all being changed to take the period as an explicit argument. So the signature of ExecutaPlanilhaVeiculos changes, and every caller has to supply the period or it will not compile.

At the point of the call I use shell::PeriodoDeTrabalho(), which means including working_context.h. I pass it as the second argument, matching the export caller. The options and the empty path stay as they are. Reading the period here, when the user prints, and not when the window is built, means a period change made while the window is open is still picked up. A test should check that the sheet covers the selected working period.